Several calculation windows each carry a private copy of the same small widget helpers: one builds a named push button that must not act as the dialog default, and another wraps a grid in a titled frame. Grid setup is also repeated: create it, name it, attach its dataset. The result window has its own copies, and they can drift from the others in argument order and behaviour. I want the result window to build these pieces the same way the other windows do, with identical object names, captions, button behaviour and framing, so the conventions are defined once.

Right now the result window defines a file-local `button` that creates a QPushButton with the given text, sets its object name from a `const char*`, and turns off `autoDefault`. `worksGrid` creates a `zel::ui::DbGrid`, names it, and calls `setDataset` before it sets the pre-press/post-press columns. In the constructor, each works grid goes into a QGroupBox with its own QVBoxLayout, and that group box is then added to the main layout. The works window, the commercial-offer window and the press-choice window repeat some of these steps, the last two with slightly different helper signatures. The offer window, for example, takes `(text, name, parent)` while this file takes `(parent, name, text)`.

The shared versions are `zel::ui::commandButton`, `zel::ui::namedGrid` and `zel::ui::framed`. The sibling windows are moving to them through `ui/window_kit.h`, so I want this file to include that header and call them too. I'm not adding a different helper of my own here, because the point is to have one definition of what a command button and a named grid are. Those calls also take the name as a QString rather than `const char*`. For the buttons I pass `QStringLiteral` names directly. In `worksGrid` the name still arrives as `const char*`, so I convert it once with `QString::fromLatin1` and hand it to `namedGrid` together with the dataset pointer. The column definitions stay exactly as they are. The local `caption` helper and `ValueLink` are specific to this window, so they stay.

One detail in the framing: today the grid is created with the group box as its parent. With `framed`, I create the grid with `this` as parent and let `framed` place it inside the frame's layout. Adding a widget to a layout reparents it, so the grid should end up inside the group box as before. I still want to check that `framed` really puts the widget into a layout on the group box and doesn't just set the parent. The group titles "Допечатные процессы" and "Послепечатные процессы" and the order in which the widgets go into the vertical layout must stay the same.

The buttons have to keep exactly the same object names, because other code probably finds them by name or connects them through these members. Those names are btnRentab, btnBack, btnKratko, btnDetail and btnCancel. `autoDefault` must also stay off. Otherwise Enter in `dtSrokIzg` or `dbedRentab` could fire Back or Close. I expect `commandButton` to keep that behaviour, since the helpers it replaces all set it, but I'll confirm it in the shared header. The tooltip on btnRentab is still set afterwards, unchanged.

Nothing else in this file needs to change. Still, I should check whether anything here refers to `QGroupBox` or `QPushButton` only through the removed code. If so, the includes could be trimmed, but keeping them is harmless.

A test should build `TfrmResult` and look the widgets up by object name with `findChild`. It should confirm that grDoPech and grPostPech exist, are bound to `DSetZakDop` and `DSetZakPos` respectively, and each sit inside a QGroupBox with the right title. It should also check that each named button exists, has the expected text, and has `autoDefault()` false. A small test of the shared helpers themselves, covering the name, the dataset, the reparenting into the frame, and `autoDefault`, would protect every window that now relies on them.